The left-pane `--find` of the headless dump tool reads the whole file twice. It reads it once while opening, to check that it is a download file, and then again to search the lines after the open. `--check` and `--map` already do their work in the opening read. The left-pane search should do the same, so a large file is read only once. Matches should print as "LINE:COLUMN" in line order, the same as today, and the exit status should stay as it is, 3 when nothing is found. The usage text should say that matches may print before a late refusal.

Today `RunMode` handles `--find` after `doc.Open` has succeeded. It picks `PaneSide::source` or `PaneSide::decoded` from `request.rightPane` and calls `doc.SearchAll` with a lambda that prints "line+1:column". On a failed printf it records errno through `NoteOutputError`. For the left pane this is a second pass over the file. The opening scan has already handed every byte to an opening tap, which is how `CheckWhileOpening` feeds `CRecordCheckFeed`. I want the source search to ride that same tap.

I'll add a feed for the search: a `CSourceSearchFeed` that takes the pattern and a match callback. `FindWhileOpening` installs it before the open, the same way `CheckWhileOpening` does. A feed must know where lines end to report line numbers, so the tap signature gains a line-end count argument. The check feed's lambda then ignores that argument. After the open, `RunFind` calls `Finish`, which reports whether any match was found, and maps that to 0 or 3 through `FinishOutput`. The print lambda becomes a shared `PaneSide`-agnostic `PrintMatch`, so the right-pane path and the feed print identically.

The right pane stays on `SearchAll(PaneSide::decoded, ...)`. Its lines are decoded lines, which do not exist as raw bytes in the opening read, so a feed cannot serve it. In `Dump`, the feed is created only when `request.find && !request.rightPane`. In `RunMode`, a non-null `pFind` is checked before the `request.find` branch, so that branch is left with the decoded case only. One consequence mirrors `--check`: a file refused late may already have printed matches. That is why the stdout flush before the refusal message now covers matches too, and why the usage text changes. The exit status in that case is still 1. I still need to check that `CZemDoc::SetOpeningTap` and its callers, including the fuzz document, take the three-argument form. I also need to check whether `--check` and `--find` can be combined. Both would want the one tap, and the second `SetOpeningTap` call would probably replace the first.

The fuzz target should pin down equivalence. When the file opens, the matches gathered from the feed, fed in 64-byte reads, must equal `SearchAll(PaneSide::source, ...)` exactly, in order, and `Finish` must agree with whether any match exists. That catches patterns that span read boundaries and line ends that fall on a chunk edge. When the file is refused, whatever was reported must still be strictly increasing in (line, column). A test of the tool itself should confirm that a no-match search exits with 3 in the left pane as well as the right.